When I import a text file into the data editor of a window whose network already takes raw columns, the network's encoding is quietly thrown away unless the file's header names every input column exactly as the network does. A file without a header, or with slightly different names, gets categories, fills and indicators learned from itself, so its rows no longer fit the network. The command line takes columns by position instead. Imports should do the same, and only ask me when the names or contents clearly disagree, so the network's encoding is never replaced without my say.

Today ImportEncodedTable always learns an encoding from the table with LearnInputEncoding. It keeps the known one only when TakesSameColumns says the two have as many columns with equal names and kinds. A file with no header gets made-up names from the learning step, and a file named "width, shade" instead of "size, colour" fails the name check. Either way the learned encoding wins. Its categories and fills come from the file, and the network's own are dropped. That is the cause: matching by exact name is too strict a test of "these are the same columns".

I want position to decide, as on the command line. When known is not empty, I skip learning altogether and use known as the encoding. The table still has to be split by SplitEncodedTable, which probably looks columns up by the table's header names. So I hand it a copy whose input column names are replaced by the encoding's, in order. If the table has no names at all, I leave it as it is. The outputs keep their own names, because I only rename as far as the encoding's column count reaches. With known in charge, an unknown category gives zeros and is listed in Unseen, and gaps take the network's fills and indicators.

Position alone would accept a file whose columns are plainly something else. I don't want a hard refusal, though, because the person may know better. So I split the decision into two checks the editor can use. FitsInputColumns says only whether the counts match: the table's columns minus outputs must equal the encoding's columns, and the encoding must not be empty. ColumnsUnlikeEncoding gives a readable reason, or nothing, when a header name differs from the encoding's name at the same place, or when a column read as categories meets a column the network takes as numbers. Names are compared ignoring case and surrounding blanks and tabs, so "Size " matches "size". An empty header cell says nothing. An encoding whose names are exactly x1, x2 and so on was named by the program, so its names are not compared at all; the category-versus-number check still applies. The loop runs over the smaller of the two counts, so it is safe to call on a mismatched table.

The editor then takes a fitting table by position. When ColumnsUnlikeEncoding objects, it asks yes/no/cancel: Yes takes the network's columns, No learns new ones, Cancel does nothing. TakesSameColumns goes away, and the header comment for ImportEncodedTable has to describe the positional rule. Other callers of TakesSameColumns still need a look.

Some edge cases need care. An encoding with fewer columns than the table must make ImportEncodedTable fail rather than silently learn. I expect SplitEncodedTable to refuse, since the renamed table then has an input column the encoding doesn't cover. In that case the result must stay untouched. An empty known must keep the old learning path, indicators flag included.

Tests should pin down several things. FitsInputColumns is false for a shorter encoding and for an empty one, and true for the exact one. Importing with a shorter encoding fails and leaves the result unchanged, while importing with an empty one learns the table's own names. Then, for a table with no header, one with other names, and one with no gaps, the result's encoding equals known and the inputs are encoded by known's categories, fills and indicators. The no-header case should list an unknown category such as "colour=yellow" in Unseen, and the gap-free file should give indicators of 0.